The device simulator is slow to stop. When it runs at a slow frame rate, or is inside a configured pause, a Stop() request is not acted on until the current wait ends, which can take as long as a whole frame interval or the whole pause. With a baud rate set, a pause also keeps the simulator thread busy-looping instead of waiting. Stop() should take effect within a short, bounded time in every mode, and a pause should idle quietly whether or not a baud rate is set.

Right now Run() paces itself with std::this_thread::sleep_until(next) in two places. One is at the top of the frame loop, used only when c.baudRate <= 0. The other is between the slices of a frame when baud pacing is on. Neither wait checks m_stop, so a long frame interval blocks shutdown until it ends. A pause makes this worse: the pause branch sets next to the end of the pause and continues. Without a baud rate, the next pass then sleeps through the whole pause in one call. With a baud rate, nothing sleeps at the top of the loop, so the branch spins back round, decrementing index, until the pause is over.

I'll add a private helper, SleepUntil, that waits in steps of at most 50 ms and gives up as soon as m_stop is set. It replaces both sleep_until calls, and the pause branch calls it directly. That covers the baud case, where the only sleep happens between a frame's pieces. Without a baud rate, the top-of-loop wait then finds next already reached and returns at once. A condition variable waited on until the deadline would wake sooner, but Stop() would then have to notify it, probably under a lock. Short polling leaves Stop() as it is and costs little. Since the helper's signature uses the clock type, the Clock alias moves from the anonymous namespace into the class, and the header needs <chrono>.

Edge cases: a deadline already in the past returns at once, as does a stop that is already set. In the slice loop an early return still leads to written being false, because m_stop is checked before WriteAll. A test should call Stop() on a simulator at a very low frame rate, and again during a long pause with and without a baud rate, and check that it returns promptly.